The UI test driver cannot yet back a random walk of the real program. Its focus report says which widget holds the keys, but not whether the user can see that widget: whether it is visible, enabled, or buried under another page. It also does not say how many message boxes are open. Worse, when a test asks for something the program cannot answer, such as a cell in a column the data window does not have, the program's own error box comes up and blocks the driver. Every later request then hangs. I want these questions answered and those failures returned as plain errors.

Today the driver's focus handler reports the active window, the focus widget's class, name, path, window and native winid, plus the active popup. It says nothing about whether that widget is usable. A walk that checks "the keys are in a widget the user sees" needs that fact. Qt's isVisible alone will not do. A page in a stacked page area that is covered by another page still reports visible, yet the user sees the page on top. So besides visible and enabled I want a "shown" flag. It should mean the screen really shows the widget.

To get "shown" I can ask QApplication::widgetAt what sits at a few points of the widget. I start from visibleRegion's bounding rect, so I only probe the part its ancestors leave in view, and an empty rect means not shown. I probe the centre and the four corners of that rect inset by 2 pixels, since an edge pixel can belong to a neighbour or a frame. When the rect is too small for the inset to stay valid, I use the rect as it is. The widget counts as shown if any probe lands on it or on one of its descendants. A child editor filling a cell must still count. The first foreign widget a probe finds is reported as "covered" by class and object name, so a failure message says what was on top. This is a heuristic: a widget covered everywhere except between probe points would read as hidden. For keeping focus on a visible page, that is acceptable.

The walk's rule "one box at most is open" needs a count. I add "boxes" to the focus reply: the top-level widgets that are visible and are QMessageBox. It goes in unconditionally, even when no widget has focus, because a box can be open with nothing focused. I also update the protocol comment in the other file so the new fields are documented.

The hang is the more serious problem. The line reader calls handle(req) directly. If a query such as a cell read hits a missing column, the program raises a RuntimeError. The program probably reports that through its own error box, and a modal box held inside the socket handler stops every later request. I want the handler to catch RuntimeError and reply with ok false and the error's text under the request's id. I also catch std::exception as a fallback and use what(). This is fine only for questions. Actions are queued to run after their reply inside the program's own handling, so their errors still reach the user-visible path, which is what a walk should observe. That needs the runtime header included for RuntimeError.

I also want the common bad cell caught before it throws. In the cell query, after the row check, an integer column outside 1 to the data store's columnCount gets a "no such column" reply. A named column is left to getItemString, and if that name is unknown, the new catch turns the RuntimeError into an error reply.

Tests should check several things. A cell read with column 0, or one past columnCount, returns "no such column" and no box appears. A bad column name returns the runtime error's text and the driver keeps answering. "boxes" counts two open message boxes correctly. "shown" is false, with "covered" naming the top page, when focus sits on a page hidden behind another in the page area. It is true for a focused editor inside a visible grid.